Adding an address to the white or black list can fail while the new row is being written, and then the half-made row stays pending in the list view and gets posted again on the next move. A failed add should leave nothing behind, and the error should still reach the caller.

AddListEntry checks the address with IsValidEmail, calls Append on the RecordCursor, sets mail, date and class, then calls Post. If any setter or Post throws a DatabaseError, the cursor is left in insert mode with the unposted row. The cursor probably tries to post pending inserts when it moves, so the bad row comes back at the next navigation and fails again, or gets stored when nobody asked for it. So I wrap the setters and Post in a try block, call Cancel when a DatabaseError is caught, and rethrow. Swallowing the error and returning false would be wrong, because false already means the address was rejected as invalid. I catch only DatabaseError, since other exceptions are not expected from the cursor. The include for that type comes in, and the header comment needs a line saying the row is dropped and the error rethrown.

Edge cases: a throw from Append itself is outside the try block, so Cancel is not called for it. Whether calling Cancel after a failed Post is allowed still needs a look. A test should make Post throw and then check that the error propagates, the cursor is no longer in insert mode, and no row is stored after a later move.